The reference rasterizer can run with several threads (MORVELT_THREADS), and with more than one thread draws are queued and drawn later. Current tests only check that a few draws of many triangles give identical bytes across thread counts. Nothing checks the opposite case: a long run of small, blended draws, each carrying its own colours, together holding more vertices than one queue holds. Order-dependent blending makes any reordering or lost draw visible. The output should stay byte-identical for 1, 2 and 8 threads.

The thread-count tests so far cover draws of many triangles, which probably give each worker plenty of work per draw. What is untested is the shape that stresses queueing itself: many small draws one after another, so the queue fills and must flush or wrap partway through the sequence. Related work makes queued draws keep snapshots of vertices, textures and targets. A separate device test covers that with four threads. Here I want a determinism check that would catch draws applied out of order, dropped at a queue boundary, or blended against the wrong destination.

I mirror the existing DrawManyTriangles helper. It sets MORVELT_THREADS before building the reftest::Canvas and unsets it afterwards, so the count is read only at construction. I make the draws alpha-blended, SRCALPHA over INVSRCALPHA, with culling off. With blending the result depends on draw order, unlike plain overwriting of opaque pixels. Each colour is random with 0x20000000 ORed in, so alpha never drops below that level and every draw still contributes visibly. A fixed mt19937 seed makes every run identical. I reuse one 300-vertex list, rewriting it before each of 150 draws of 100 triangles. That also checks that a queued draw does not read the caller's buffer after it has been changed.

The test compares 2 and 8 threads against 1 thread byte for byte. It reports the thread count when they differ. I do not pin absolute pixel values, because this test is about agreement between thread counts, not about correctness of the blend itself.